Opening a binder now re-files the typing events of every open document from scratch, and any bookmarks already filed are kept. The benchmark file for the day files manager measures registration, look-ups, a window query and a full walk, but it does not measure this rebuild. A slowdown there would make every opening slower without anyone noticing. I want a benchmark that reproduces a day's rebuild so its cost is visible and can be watched.

The benchmark file covers bulk registration of a million typing events, exact-contents look-ups, a window of 3 hours less a second, and a walk over every event. Opening a binder now clears the typing events while keeping the bookmarks, then adds every character of the open documents again. None of the existing benchmarks exercises that path. Clear_KeepingNonTypingEvents walks all events, copies the non-typing ones, calls Clear and re-adds them. That makes it a heavier operation than a plain Clear, and it runs at every opening.

I am making a separate benchmark with its own manager rather than using the Shared() instance. Each iteration clears and rebuilds, so it would wreck the shared state the other benchmarks rely on. I call gShared.reset() first, probably to free that big instance's memory before this one runs. For the day I take the first 60,000 entries of Typed(). I file 200 numbered bookmarks once, outside the loop, a minute apart from 9 o'clock on FirstDay, with numbers cycling 1 to 9. Each iteration then starts with bookmarks already present, and the keep-and-re-add step always has real work to do. Each character goes in through AddTypingEvent with a one-character QStringView over a QChar, which matches the per-character calls the program makes.

Items processed is the iterations times the character count, so the result reads as characters per second. The header comment should also mention this fifth kind of measurement. The unit test for Clear_KeepingNonTypingEvents already checks correctness, so the benchmark only needs to measure time.